The main window's first-steps hint always says that F1 shows the shortcut list. F1 now opens the user guide whenever the guide is installed beside the program. The hint therefore misleads new users. It should point them to the guide when it is present, and to the shortcut list when it is not.

TfmMain::FirstStepsText gathers the intro parts that still apply. If any remain, it always appends msgIntroShortcuts before joining the parts with the middle dot separator. The F1 handler now tries to open the guide first and falls back to the shortcut list only when the guide file is missing or cannot be loaded. Shift+F1 now gives the list. The hint should follow the same rule the handler uses.

I can reuse TGuideWindow::GuideFile on the configured program folder and check QFileInfo::isFile, which is the same test HasGuide makes. I don't call into TShortcutHelp from the main window, because the file check is cheap and keeps the dependency small. An unreadable file will still make the hint mention the guide even though F1 falls back to the list. I accept that edge case. The new message, msgIntroGuide, needs texts in every language. A test should pin both outcomes: with the guide file present the hint contains the guide text, and without it the hint contains the shortcut text.